The writer decides on its own which property values to leave out of a layout file and how to spell colours, character sets, booleans, enumerations and sets. That logic is private to the file writer, so nothing else, such as the property inspector, can show a value the way a layout file writes it, or tell an unchanged value from a set one by the same rule. I want one shared rule in the model, so the inspector and the writer always agree. Layout files must come out exactly as they do today.

Today TEscritor does three jobs on its own. Prototipo keeps static, freshly built TloLayout, TloSessao and TItemLayout objects and returns the one matching the object being written, or nullptr for any other class. Escrita says whether a value counts as set: a double or extended if nonzero, a string if not empty, never for tpLinhas, and for other types if there is no default or the value differs from Padrao. OmitidoPorVazio limits the prototype comparison to doubles, extendeds and strings. So a value is skipped when it is not set and either there is no model, the type is not one of those three, or the new object holds the same value. That is how an emptied line spacing or control code still gets written, because leaving it out would bring the prototype's non-empty value back on reading. The tail of Valor then turns ordinals into text: NomeCor for colours, NomeCharset for charsets, True/False, an enumeration member if the index is in range, a bracketed set joined by ", ", and otherwise the plain number.

The need is that this knowledge belongs to the model, not the file format. The inspector should show a colour by its name and a set as its member list, and it should know whether a value would be dropped on save. Copying the code into the inspector would let the two drift apart. Having the inspector include file-layer headers would make the model and UI depend on the file layer. So I am moving the colour and charset names from file/ to model/. The moved file then depends on util/Texto.h instead of file/NomesSemCaixa.h. I am also adding a model header, TextoValor.h, with three functions: ObjetoNovoIgual, which replaces Prototipo; ValorOmitido, which combines Escrita and OmitidoPorVazio; and TextoOrdinal, which returns the ordinal text as a string instead of appending to FSaida.

In the writer, Propriedades now takes a const model pointer, since a prototype should never be changed. TPropriedade::Objeto takes a non-const reference, so reaching a sub-object of the model needs a const_cast. That is harmless because we only read through it. Valor keeps its earlier cases for the non-ordinal types and appends TextoOrdinal for the rest.

The edge cases all have to survive the move. An enumeration index below zero or past the member count, or a missing InfoTipo, must still fall back to the number. A set must still print "[]" when empty, and bits beyond the member list must still be ignored. An object whose class has no prototype must still get a null model, so its empty strings and zero doubles stay out. The prototypes must live for the whole program, as the static locals do now. Sub-object recursion must keep passing the matching sub-object of the model.

Other places need a look too. Every include of file/NomesCores.h has to point to the new path, and the build files have to list the moved and new sources. File/NomesSemCaixa.h is probably still needed by other readers, so I leave it where it is.

Tests should show that written layouts are byte-for-byte the same as before. The cases to cover are a layout with an emptied line spacing and emptied control codes, a colour with a name and one without, a charset, booleans, an enumeration out of range, and an empty and a mixed set. Direct tests of TextoOrdinal and ValorOmitido should check the same cases against a prototype and against a null model.